A print outcome today is a plain pair of public fields, a status and an error message, built with braces and read by field. That means a success could carry a leftover message, or a failure could be built with no message at all. It also does not match how spooler results are reported. Outcomes should be made only as an explicit success or an explicit failure with a status and a message, and read through accessors. The label-sink tests must move to that form and still check exactly what they check now.

In this test file the `RecordingSink` returns `PrintOutcome{PrintStatus::Refused, "refused"}` when `failAt` equals the position and a default `PrintOutcome{}` otherwise. The `PdfFileLabelSink` tests read `.status` directly from what `output` returns. Once `PrintOutcome` stops being an aggregate with public members, none of that compiles. The sink implementation, `BatchPrinter::printRow` and the print-job code are moving to `PrintOutcome::success()`, `PrintOutcome::failure(status, message)`, `code()` and `error()`. The tests have to follow.

I could keep brace construction working, or add a compatibility field just for the tests. That would undo the point, which is that an outcome cannot be half-built. So the recording sink gets the two factory calls, and each `.status` read becomes `code()`. `ok()` is already used here and keeps its meaning, so those assertions stay as they are.

The full-disk test needs care. It runs in a forked child that calls `::_exit(0)` only when the failed outcome's code is `WriteFailed` and `endsBatch` agrees for that same code, and otherwise exits with 3. I must swap both reads to `code()` without changing that condition.

Elsewhere, the print-job tests, their `FakeSpooler` and the remaining sink code also need moving to the new accessors. Any other user of the old fields probably still needs a look.

The tests should keep pinning the same behaviour:
- A barcode with nothing to draw and a picture wider than the page each give `RenderFailed` and add no page.
- A good label afterwards brings `pages()` to two.
- A full disk is reported as `WriteFailed` and ends the batch, not just the row.